When a new entry or item is appended to a block mapping or sequence whose last entry ends with a comment running over several lines, the new line is inserted between the comment's lines and splits the comment. Appended content should go after the whole comment, so the comment stays in one piece.

In `append_point`, the insertion offset `at` comes from `r.after_lines(range->start, range->end)`. That already steps past the blank lines that trail a last "+" block scalar, because those belong to the scalar. A comment that goes on over further lines after the last entry is not stepped over, so the new line lands partway through it. I want the further lines of such a comment treated as trailing the last entry as well. I will do this by passing the offset from `after_lines` through a `Regions` helper, `over_comment_continuation(range->end, …)`, which moves it past those comment lines. This leaves `after_lines` as it is for the block-scalar case.

I still need to check how the helper decides that a comment line continues the entry's comment and is not a separate comment with different indentation, probably by its column. A comment indented like a following key should likely stay where it is. The column used for the new line is unchanged. Tests should append to a mapping and to a sequence whose last entry carries a multi-line comment and check that the comment ends up whole before the new line. They should also cover a "+" scalar followed by a comment, and the case with no comment, which should behave as before.